Windows with an auto-refresh timer take a period typed in seconds, but a new value only counts when something else restarts the timer. Typing a new period and leaving the box should apply it right away, in every such window. Each window now repeats its own setup of the box and timer.

Today restartRefreshTimer is a free function. It takes a QTimer, the typed seconds string and a fallback in milliseconds. It stops the timer, sets the interval from refreshIntervalMs, and starts it again only if that interval is above zero. Each window owns the timer and the period box separately and calls this function when it chooses. Nothing ties the box to the timer, so an edit has no effect until that window restarts. I want one object that owns both. A RefreshTimer subclass of QTimer is parented to the window and creates the QLineEdit, named E_Timer, with a fixed width. It installs an event filter on the box, so FocusOut calls restart(). restart() reads the box's text instead of taking a string argument. The filter still passes events on to QTimer::eventFilter.

The header now needs a full QTimer include, not a forward declaration, and a forward declaration of QLineEdit. Every caller of restartRefreshTimer has to move to the new class. Those callers need a look, and their own box creation probably goes away, with periodBox() handing them the box to lay out. A test should pin down three things. A period of 0 leaves the timer stopped after a focus-out. A valid period sets the interval and starts the timer. Text that cannot be read falls back to fallbackMs, as refreshIntervalMs decides.